Every property setter on the form and control classes repeats the same compare-assign-Touch sequence by hand. The repetition makes it easy for a new setter to forget the equality check or the Touch call. We want all these setters to share one consistent change-and-notify path, with unchanged behaviour.

Today each setter, such as TForm::SetCaption, SetStayOnTop and SetSizeable, and the TControl, TLabel, TButton, TEdit, TMemo and TCheckBox setters, returns early when the new value equals the stored one. Otherwise it assigns and calls Touch(). I'm routing these through a single Assign(field, value) helper, which probably lives on a shared base class. It does the compare, the assignment and the Touch, and it returns whether anything changed. That return value matters for TCheckBox::SetChecked, which must still fire OnClick only on a real change. String setters keep passing std::move(s), so the helper should take its value by forwarding or by value so the move is kept.

The helper has to compare with operator== just as the old code did. TFont, TColor and the enums all need it. Some setters stay hand-written, for example SetOwnerWindow, SetModalResult, SetCancel and SetMaxLength. Those bodies still need a look before I decide whether they should use Assign too. Tests should pin three things. Setting an equal value does not touch the object. Setting a different value does. SetChecked fires OnClick once on a change and never on a no-op.